Once the candidate lists are set up, a pass has only a few rescans, and their lengths differ a lot. One long rescan computes all of its bounds on a single thread while the other threads sit idle. A long rescan's bounds should be split into pieces that workers compute side by side. The clustering result must stay exactly the same, whatever the thread count. The engine's invariant test should also cover this path.

The invariant test in MorvalenEngine walks two matrices, with tiles always and never. For the always case it already lowers nothing beyond settlePartMinimum, which it keeps at kSettlePartMinimum; for never it drops that to 1 so that small lists get built in parts. The rescan code is gaining a shareTiles option that defaults to kShareTiles (32). A job's bounds are split into shares only when it has more later tiles than that. These test matrices are small, so with the default the shared-bounds path probably never runs here, and checkPass would not see any shared rescan.

I'll follow the same pattern as settlePartMinimum. With tiles always I keep shareTiles at kShareTiles. With tiles never I set it to 1, so every rescan past the first refresh takes the share path and checkPass inspects the state after each pass. The comment at the top of the test names this new coverage. Whether the results match the direct scans is checked separately, in the clustering test that compares shares of 1 and 3 tiles against the direct run.